The text prompts, such as Go To Channel, a channel key or a topic, cut the entry at their limit (32 or 400) by UTF-16 units rather than by characters. An emoji, an emoji with a skin tone, a ZWJ family or a letter with combining marks that lands at the limit can be split in half. The half left over is then sent to the server or saved as "?". The limit should count whole characters. The character at the limit should be kept whole and the next one left out whole, whether the text is typed, pasted or given as initial text, and in password prompts too.

The prompt field probably enforces its maximum length in QString units, the way a plain line edit does. A character outside the BMP is two units, and a skin-toned thumbs-up, a ZWJ family or "e" with two combining marks is several. When such a character straddles the limit, the field keeps part of it. A lone high surrogate then becomes "?" when the result is encoded for the JOIN line or written out, and a split family or mark sequence shows up as a different character. The other prompt paths, Go To Channel and the Preferences fields with their 63-character limit, suffer the same cutting. The fix belongs in the shared field and limit code, probably in a grapheme helper the platform layer uses, and not in each prompt separately.

I want the limit to count grapheme clusters, not code points. Counting code points would stop the lone surrogates, but it would still cut a ZWJ family after the man or drop one of the marks from the "e". Neither is what the user typed. Treating the limit as user-perceived characters matches what a person sees when counting. It also means no half character ever reaches the server. The shared limit logic then has to apply in three places: to key input, to pasted text, and to the initial text handed to Methods::Prompt.

In this test file, I add a data-driven test, limitKeepsCharactersWhole, to the prompt tests. Its rows cover limit 32, limit 400 and a 32-limit password prompt. Each runs typed, pasted and pre-filled, with the four awkward characters. The setup is a "#" followed by limit − 2 "a"s, so one character slot remains. The test then feeds that prefix plus the character twice. The result must be exactly the prefix plus one copy of the character. That pins down both sides: the character at the limit is kept whole, and the one after it is left out whole, not half-kept.

Typing needs care. QTest::keyClicks sends one key event per QChar, so an emoji arrives as two separate halves. No real keyboard, compose key or emoji picker does that. It would also test something other than what users do. So I add a small helper, typeCharacters, that walks the string with QTextBoundaryFinder in Grapheme mode. It sends one KeyPress per cluster, carrying the cluster as the event text. Pasting goes through the clipboard and QKeySequence::Paste. Pre-filled sets call.initial to the over-long string. This file also gains includes for QClipboard and QTextBoundaryFinder.

Beyond the exact comparison, I also check that the result holds no lone surrogate, with a hasLoneSurrogate helper. I also check that a UTF-8 round trip of the result gives it back unchanged. That catches corruption that would otherwise only appear on the wire or in a saved file. The password row matters because a password field may take a different echo or input path. The limit must hold there as well.

The other pieces follow the same pattern and should land together. A Go To Channel test drives the real prompt and expects the JOIN bytes to be the UTF-8 of the whole-character name, with no "?". A Preferences test covers the nickname, real name and quit message at 63, including a stored value already near the limit. The platform controls tests check TextField and TextArea directly against the same four characters.